The block tree's scratch needs are not stated anywhere that can be checked. The header of drm_merge_level says "2n words", drm_block says nothing, and the shared scratch array is sized 4 * ND with no link to what its users need. A change to the merge code could quietly grow its scratch use past what a run of the largest FMT size is given. I want each user's scratch need stated in one checkable place. I also want the tests to fail if drm_block or drm_merge_level writes scratch past what it claims to use.

Today drm_merge_level writes each merged product into scratch. It then calls place_run, which copies count words into a run of 2n words after zero-filling the 2n - count words in front. The header promises 2n words of scratch. drm_block claims nothing, though its last level merges runs of fmt_size / 2, so it needs the same as a merge level at that size. The storage header sizes scratch at 4 * ND and lists its users only in a comment, so nothing ties the bound to the code. The Newton side is getting _itch functions, and its test is being tightened the same way.

I'll add constexpr drm_merge_level_itch(n) = 2n and drm_block_itch(fmt_size) = drm_merge_level_itch(fmt_size / 2) next to the declarations, and change the comments to refer to them. Storage can then take the maximum over the users and static_assert it against kScratchWords. In block_tree I'll assert in place_run that count fits in drm_merge_level_itch(n), and in drm_merge_level that the itch fits in kScratchWords. I prefer an _itch function to a bare number in a comment because the compiler can hold the storage size to it. The fmt_release calls in merge_pair go away, and its comment now says the slots of Tr, Pr and Ql go with their products. That fmt_last_use behaviour still needs a look.

The tests should pin the bound itself, not just the results. Before each call I'll fill a guard of 40 words past the itch with a marker, 12345. After the call I'll assert every one of those words is still intact. In BlocksOfAnyNumberOfTerms this covers every formula, radix and term count, including odd runs that only move up a level. In MergesEachPairInPlaceAndNothingElse it uses the pair size c.n.